The benchmarks for long order descriptions report peak memory, but today most of that peak belongs to the benchmark itself. Its way of building the order file keeps several large copies of the description alive at once. The benchmark library also runs each function more than once while it settles the iteration count, and each run builds a whole new order. As a result, the figure cannot show whether loading or printing a long order is wasteful. The peak memory reported should reflect the program's own work on one order per process, with the same order files as before.

The fixture currently builds the description as a QString, which takes two bytes per character. It splices the description into a line with arg(), which makes another copy. The write helper then joins all the lines into one more QString and runs the result through cp1252::encode, which makes yet another copy, this time as bytes. For the longest descriptions, several copies that each hold the full description length are alive together inside the benchmark process. statusMb reads the process's memory fields, so those copies count against the program even though the program never made them. On top of that, load, print and loadInTheWindow each construct a LongOrder on the stack inside the benchmark function. The library calls that function repeatedly, so the fixture is rebuilt each time and its allocations are stacked onto whatever peak is measured.

For the file contents, I want to build everything as bytes from the start. Every line is plain ASCII: the description words, the headers, the Pendrova.ini entries. For ASCII, the Windows-1252 bytes are the same as the raw bytes, so the encode step does nothing useful and the codepage include can go. longDescription will return a QByteArray. Each line will be concatenated as bytes, and write will take a QList<QByteArray> and write each line followed by "\r\n". That produces exactly what join plus a trailing CRLF used to produce, but without ever building the whole file in memory. When open fails, write returns early, just as the old code skipped writing. The strings that go into the form, such as "Acessório", are never written to the file, so they stay QStrings.

For the repeated runs, I could keep each LongOrder on the stack and try to subtract a baseline. That would be fragile, because peak memory never goes down. Instead, I will keep one order per process in a file-scope std::unique_ptr and hand it out through orderFor(kind, length). It rebuilds the order only when the kind or length changes. Before making the new order, it resets the old one, so two fixtures never exist at the same time. LongOrder probably owns Qt objects, so it must not be destroyed during static destruction after QApplication has gone. main therefore resets the pointer explicitly after Shutdown, while the application object still exists.

Reusing the order means state now carries over between runs. load is called on the same form again, and print calls load once more before it loops. I expect loading to be idempotent on the form, since the old benchmark loop already called load many times on one order, but it still needs a check. loadInTheWindow builds a FrmPadrao window over the shared program, so I should confirm that leaving a window's state on program does not change a later benchmark with the same kind and length.

Separately, carrega_pedido keeps the file's lines as a const optional for the whole function, even after List1 already holds everything the item loaders need. I will make it non-const and reset it after the list is filled, so the file text, which is as long as its longest field, is not held during the rest of loading. That is a real reduction in the program's memory, and the cleaner benchmark should now make it visible.

A test should pin down two things. First, the written order files must match the old output byte for byte, including the trailing CRLF. Second, the loaded description in txtdescricao must equal the generated text for both the accessory and front layouts. For memory, the reported peak for a given length should no longer grow with the number of times the library calls the function.